The insulation-material combo box (Combo1) on the main form is supposed to take only numeric input, the same as the other number fields. When the combo itself has the keyboard focus, typing can let letters through or react wrongly. Typed numbers can also be turned into a material name from the list. Typing into the combo should be filtered exactly once, and a number should stay exactly as typed.

Right now frmHauptform::eventFilter treats Combo1's line edit as a numeric field, both for the key filter on KeyPress and for calling Combo1_KeyUp on KeyRelease. But an editable QComboBox that has focus receives the key events itself and then passes them on to its line edit, so the check on the line edit alone misses the first stop. I'll count the combo as well as its line edit in both places. The filter returns true when it rejects a key, so a bad key gets stopped at the combo and never reaches the line edit. An accepted key goes on and gets checked a second time. That second check should be harmless for valid characters, but the test must show that one bad key beeps only once.

Separately, the combo's default completer can complete a typed number into a matching list entry. Turning it off with setCompleter(nullptr) keeps numbers as typed. A test should focus Combo1, clear it, type "x2,3" into the combo, and check three things: the text is "2,3", there is exactly one beep, and Text7 stays enabled.